In the options sheet, the Extensions and Export pages can be shown smaller than their designed layout, so their controls get clipped. On the Export page, the "Export Gait Cycle data as" label is also too narrow for its text and gets cut off next to the combo box. Both pages should always show their full contents, with the label readable.

Both pages call SetTemplateSize(200, 120) and then place controls at fixed template positions. Nothing stops the containing sheet from giving a tab less room than that. As I understand it, the sheet sizes its tabs from their pages' minimum size, and these pages probably report a small or empty one. I can make each page claim its template size as its minimum by calling setMinimumSize(size()) right after SetTemplateSize. That keeps the fix local and avoids guessing sizes in the sheet itself. It only works if SetTemplateSize has already resized the widget, so I still need to confirm that it does.

On the Export page the label gets 90 units wide and the combo starts at 97. I'll widen the label to 96 and move the combo to 105 with width 88. That matches the Extensions page, whose right column also starts at 105 with width 88, and it still ends at 193 inside the 200-wide template. A test should open the options sheet and check that each page is at least its template size and that the label isn't truncated.